When the settings disk refuses writes, the warnings about the record of held recordings do not match what is on disk. A run that held nothing still tries to write an empty record and can warn about it. A failed clear at the end is reported with the "was not written" text, which describes a different risk. The program should write nothing when nothing was held or recorded, and warn only when the record on disk is wrong. Each warning should state the actual consequence, so that people are not misled about lost recordings.

Today `HeldRecordings::keepRecord` builds the list of held recordings and hands it to `heldrecord::write` every time, even when the list is empty. When the write fails, it always raises one warning: the record "was not written" and a run killed now could not say at the next start that recordings were lost. That text fits only when something is held. `giveUp` calls `keepRecord` as the program ends, so on a settings store that refuses saves, a run that never held anything still tries to write and can warn. A run whose held recordings were recorded earlier gets the wrong warning when the final clear fails. The real risk in that case is the opposite one: the next start may report recordings as lost that this run no longer held.

The cause is that `keepRecord` does not remember whether a non-empty record is on disk. I plan to add a member, `recordKept`, that is set from a successful write to whether the written record was non-empty. `keepRecord` becomes non-const to update it. An empty record with nothing kept returns early, because there is nothing to correct. A failed write with entries keeps the existing warning. A failed write of an empty record gets its own "could not be cleared" warning. I prefer this to comparing against what `heldrecord` reads back from the store, because a store that refuses writes may also cache or misreport, and the object already knows what it last wrote.

The edge cases need care. If a hold happens only after the disk refuses, the write fails and `recordKept` stays false. The later `giveUp` then has an empty record and nothing kept, so it stays silent. That case should produce exactly one warning, the "not written" one. If a hold was recorded successfully before the refusal, `recordKept` is true, and the clear at `giveUp` fails. That case should produce exactly one warning, the "could not be cleared" one. A failed clear leaves `recordKept` true, which is right, because the stale record is still on disk.

In the same area, I am making `showBox` stop offering a later retry once the program is ending. `giveUp` resets `ending` after `keepRecord`. That part is separate from the record warnings.

The test needs a settings store on a disk that can be made read-only. It mounts a small tmpfs through `TmpfsMount` and skips when mounting is not allowed, since that needs root. A scoped `OwnSettings` object sets the organisation and application names and points `QSettings` user scope at the mount. It notes the previous path from the grandparent of the current settings file and restores everything afterwards. The test writes a version setting first, as the program's start does. It optionally holds a recording before the disk is made read-only, then makes it read-only. It then changes another setting, which the store also refuses, and catches Qt warnings from there on. It optionally holds a recording after the refusal, and then gives up. A hold is simulated by opening an ABF in a fresh folder, removing the folder, and passing the file to `HeldRecordings::hold` with empty sinks.

Only warnings that begin "The record of the held recordings" are compared, because the refused settings write may also warn in its own words. The expected list is exactly one string or none, so both the wording and the count are pinned down. After the mount is gone, a second `giveUp` runs with the test's own settings still in place, so a stale record and a lingering `recordKept` do not carry into the next case. `HomeAndHeld` restores HOME and the held state.